Simulation fields currently contribute only their text to the tree hash. Two fields with identical text but different resolved content therefore hash the same, which can wrongly dedupe or cache distinct trees. Each field should decide what goes into the hash itself.

Right now feed for a SimulationField writes only f.text into the SipHasher13 stream. Any resolved state the field carries beyond its text is ignored, so the hash is coarser than the field's actual identity. The field itself knows best what defines it, so I want it to hash itself through a hash(...) method taking a small byte-sink interface in the fields namespace, fields::FieldHasher. I don't want the fields layer to depend on SipHasher13. Inside this file I add an anonymous-namespace adapter that implements write(data, size) by forwarding to the caller's hasher, so the field's bytes land in the same stream as the rest of the tree.

This changes hash values, so any stored or compared hashes will need to be looked at. The field's hash method must be deterministic and must include the text, or distinctions we have today are lost. Tests should check that equal fields hash equally, that fields with the same text but different resolved content hash differently, and that two adjacent fields in a tree can't collide by shifting bytes across their boundary. That last case probably means the field should length-prefix what it writes.